Texts that the window writes at run time do not stay inside it. These are the note line, the status line that carries the serial device name, and the count of rejected NMEA lines. A long folder path, a by-id device name such as a Prolific USB-serial adapter, or a large rejection count followed by the count of sentences not sent to the pilot can wrap or run past the window's right edge. The window can also grow to fit them. Each of these texts should stay on one line within the window's width, show visibly that it was shortened, and give the full text when the pointer rests on it. The window must keep its size.

Today `build_controls` makes the note line a plain `QLabel` with word wrap turned on. The status line is another plain `QLabel` stacked under it. The "rejet" label is built from the layout table as an ordinary `QLabel` holding its caption. All three receive text at run time. The note can hold a folder under cartes with accented names. The status line carries the full serial device path. The rejet label carries "Lignes rejetées : …" with the last reason, followed by "non envoyées au pilote : …". A plain label asks for the width of its text, so a long string either wraps onto more lines or pushes the layout wider. That is why the window can grow or the text can spill past the client area.

The fix I want is a label that keeps its text whole but draws only what fits. It cuts the end and puts an ellipsis (U+2026) there, and when it cuts, it sets the tooltip to the full text. It has to report a size hint that does not depend on the text length, or the window still grows. I'll put this in a small `FitLabel` class in its own header. It exposes `drawn()` for the shown string and `room()` for the rectangle it draws into, so a test can check the geometry directly and not guess at it. I could elide at every `setText` call instead, but the text is set in several places and the available width changes on resize. Eliding inside the widget's paint and resize handling keeps all of it in one spot.

The layout table creates labels generically. I only want "rejet" to change, so in the `Kind::Label` case I check `row.name` against "rejet" and build a `FitLabel` for that one row. Other captions are fixed and laid out to fit, so they stay plain `QLabel`s. For the note I drop `setWordWrap(true)` because the point is now one line. The note and status creations become `FitLabel`, and the code still uses `note_` and `status_` through the `QLabel` interface.

Edge cases: short text must be drawn unchanged with an empty tooltip, because a stale tooltip from an earlier long text would mislead. The ellipsis must count in the width, so the drawn string's advance plus the room's left margin stays within both the label's width and the window's right edge. The rejet label sits inside the central widget, and its drawn text must not cross the client area's right side. A hidden label, such as the note before `note` is called, should cost nothing.

The test should open the window with a `ScriptedSerial` device whose name is the long by-id path. It first notes a short text and checks that `drawn()` matches it with no tooltip. Then it sets `accept` to 0 so the queue to the pilot fills. It sets `nav.rejetees` to 123456788 and feeds one sentence with a wrong checksum, which should push the count to 123456789 with the reason "somme de contrôle fausse". It then feeds many good RMB sentences so the not-sent count appears. After that it writes a long note with a folder path and calls `show_status`.

For each of the three labels the test checks that the label is visible and that the drawn text ends in the ellipsis and is a prefix of the full text. It checks that the drawn text ends within both the label and the window, and that the tooltip equals the full text. It also checks that the window size is unchanged from before, which catches a size hint that still follows the text.